Decoding pictures ahead has two gaps. When the catalogue's neighbour lookup cannot yet name every neighbouring screen, because the screens copy is not ready, those screens are never decoded ahead. Nothing asks again until the next load. Also, a picture turned away for not fitting the memory budget is treated like a failed decode and is never tried again while it stays wanted, even after the wanted set changes and room is freed. Both should recover by themselves. A test should also be able to count how many loads were served ahead, not just see the last one.

Right now refresh() asks mNeighbours once, after an idle load, and passes the result to want(). The form's neighbour source leaves out screens it cannot look up yet, and nothing calls refresh again until the next load, so those screens are simply lost. I'll let setNeighbours take a second callable that reports whether the last answer was partial. It defaults to empty so other callers don't change. When it says yes, a single-shot timer of 250 ms calls refresh again. The form hooks this to the neighbour source's new screensPending(). setEnabled(false) has to stop both the idle timer and the retry timer, so a disabled decoder doesn't wake up again.

The second gap is that mTried holds two different things. A failed decode should stay skipped while it is still wanted. A picture that decoded fine but lost to makeRoom is different, and so is one that makeRoom dropped to make space. Both only fell short on budget, and each call to want() changes ranks and what is held. I'll split those cases into a mRefused map. want() clears it and nextToStart() skips what it holds. mTried keeps only null pictures or missing stamps.

For tests, the bool mLastLoadAhead can't say how many of a run of loads were served ahead, so I'll replace it with a running count, loadsAhead(). The budget test should check which pictures are held by rank, that held bytes never go over the budget, and that every picture still loads, counting how many came from memory. I should also check that a picture refused once gets held after the wants change and room is freed.